SMTP sending works out its own credentials. It reads the stored account secret and falls back from a supplied OAuth token to the stored token, all inline and straight from the credential store. Other mail paths probably need the same choice, and doing it separately in each place risks the rules drifting apart. I want SMTP send to use one shared rule for choosing between a token and a password. The send command has no password argument of its own, so it should keep using the stored password. The Mailpit sandbox fallback must behave exactly as it does today.

Today smtp_send_email calls credentials::get_account_secret for the password. For the token it takes a.oauth_token if present, else credentials::get_account_token. It then computes has_credentials as "either one has a value". That flag picks between the sandbox or Mailpit branch and the real server send. server_config takes the token and password as two separate optionals and passes them to add_auth_lines. The selection logic lives here alone, which is why it can diverge from other mail commands.

I'll route this through the shared mail_credentials helper. choose_mail_credentials takes the account id, an explicit password override and an explicit token override. It returns a MailCredentials holding token and password, plus an any() check. SMTP send has no password override, so I pass std::nullopt there. A short comment records that this means "always the stored one". a.oauth_token goes through as the token override. server_config then takes the whole struct instead of two optionals and reads creds.token and creds.password when it calls add_auth_lines. This is cleaner than keeping two parameters and unpacking at the call site. The secret_store include goes away, since this file no longer talks to the store directly.

The risk is a change in meaning. The old rule was: the explicit token wins, otherwise the stored token, and the stored password is always fetched. I still need to check that choose_mail_credentials does the same for a nullopt password override. In particular, it must still load the stored password even when a token is present, because add_auth_lines got both before. If the helper drops the password whenever a token exists, that changes what reaches curl. any() must also match the old has_credentials test, or the Mailpit fallback will trigger differently.

Tests should pin down four cases. With no stored secrets and no oauth_token, we still reach the sandbox or no-credentials result. With only a stored password, it reaches the auth lines. With an explicit oauth_token, it overrides a stored token. With both a token and a password stored, both still get passed to add_auth_lines as before.